When a CSV file opens and no separator splits its first records the same way, the import quietly picks one. The user gets no hint that the columns may be wrong. Workbooks have a similar gap. After an open, the user is told only about cells that were left out. Values that failed the file's check are never mentioned, and neither are sheets wider than a grid. The user should get one clear message after the open that covers all of this, so they know when what they see differs from what the file holds.

Today `leftOutMessage` is the only text a workbook produces after its open. It caps its own list at ten entries and adds an "and more" count. A sheet whose `lastCol()` goes past `kMaxGridColumns` loses columns silently in `fillGridFromSheet`. Failed checks, for shared strings or for a sheet, are never told at all. I'll add `workbookMessage(const xl::Book&)` to the header. It joins three paragraphs: the left-out one, a failed-check one and a wide-sheets one, and returns "" when there is nothing to say. The ten-entry cap moves into a shared `namedList` helper so every list trims the same way. Callers that show the message after the open probably need to switch to `workbookMessage`, and that still needs a look.

For CSV, `CsvReader` already calls `CsvSplitter::detectSeparator`, but it keeps only the delimiter and where the data starts. I'll have it keep the whole `Separator` and expose it. `CsvRows`, whose header includes CsvSplitter.h for that, then carries it to the window. When `fitsWell` is false, the window names the separator and shows how many of the first records split alike, out of how many, and into how many fields. That message goes out after the grid is filled, not before. Tests should pin down a few things. A file where the separator fits well yields no message. An uneven file yields one with the right counts. A workbook with eleven or more entries ends in the "and more" count. A workbook with nothing to report returns "".